The Layout tab of the print dialog has no tests for three things users rely on. First, each spin button must step only its own box: lengths by 0.1 inch, never below 0 and with no upper limit, and the row and column counts by 1 between 1 and 10. Second, Portrait and Landscape must turn both the page sketch and the card size. Third, when there is no page or no card to draw, the preview must say "Page cannot be displayed." These need tests so that a regression is caught.

The test class for frmPrint already opens the drinks fixture, runs Setup(true) and drives widgets through ui(). The nearby tests cover saved layouts, such as replacing the "Cards" layout. Nothing checks the arithmetic of the Layout tab or what the two picture boxes draw, so a miswired spin button, a dropped orientation swap or a blank preview would go unnoticed. I plan to add tests that describe what the user sees rather than how frmPrint computes it.

For the spin buttons, a data-driven test fits best: one row per ZUpDown and its QLineEdit. Each row gives a start value and the values expected after one up click and one down click. The rows are chosen to hit the edges. The bottom and right margins start at 0.1 and 0.0 to show the floor at 0.0. Column spacing starts at 99.9 and reaches 100.0, which shows there is no upper bound and that the formatting keeps one decimal. Rows start at 10 to show the ceiling, and columns start at 1 to show the floor. To catch a button wired to the wrong box, I snapshot the text of every other box before the clicks and compare it afterwards. I click upButton() and downButton() with QTest rather than calling a step method, so the real signal path runs.

For orientation, the card sizes can be read exactly from CardWidth and CardHeight. On Letter paper with 1 inch margins, 3 rows, 2 columns, 0.5 inch column spacing and 0 row spacing, Portrait gives 4320 by 4320 twips. Landscape gives (15840 − 2880 − 720)/2 = 6120 by (12240 − 2880)/3 = 3120. The sketch can only be checked from its pixels. I set modZestora::gBackgroundColor to gray so that the page is the only white in pctSPreview's surface. The bounding box of the white pixels then gives the page's aspect ratio, and I compare it to 12240/15840 or its inverse within 0.03 to allow for pixel rounding. The background is a global, so a small struct restores it in its destructor even when a QCOMPARE returns early. I click the radio buttons at x = 8, mid-height, so the click lands on the indicator. I also switch back to Portrait, which shows the change is not one-way.

The "Page cannot be displayed." case has two causes, so it takes a two-row test. In the first row, the printer has no paper: zp::Printer::setTestPaper gets a tiny point-sized page, and both pictures should show the message. This has to happen before open() and before the dialog is built. The restore struct puts back Letter with 15-point margins. In the second row, the left margin is set to 9.0 on 8.5-inch Letter. Only the card preview should show the message, while the sketch still draws a page.

To recognise the message without depending on the exact font rendering, I check four things. There is no white pixel. The non-background ink starts within 3 pixels of the left edge. The ink lies within the first line height. Its width matches the horizontal advance of the phrase within 4 pixels, using QFontMetricsF for the dialog font measured against the image.

The file needs <cmath> for std::abs on doubles. The tests call CardWidth, CardHeight, ui(), surface().image() and setTestPaper, so each of these must be reachable from the test. I still need to confirm that they are.